When the window system cannot report or set window positions (Wayland, for example), closing the main window still writes its current left and top into the settings file. That meaningless position then overwrites a good one that an earlier session saved. Where the position is unknown, the saved position should be kept as it is. Other settings, such as the converter's own keys, should still be saved.

Today the TMainWindow destructor always opens the preferences and writes kKeyWindowLeft and kKeyWindowTop from Frame(). On a system where windows cannot be placed, Frame() probably does not show where the window really is, so whatever it holds replaces a real saved position. The fix is an early return in the destructor when BScreen(this).CanPlaceWindows() is false. Nothing else should be done there, because the saved value is only useful to the next session that can place windows. The converter view saves its own keys later, on top of the same file, so returning early should not lose those. I still need to confirm that part in the view.

The test turns off window-position support in the fake backend and moves the window before quitting. It checks three cases. A normal stored position must survive unchanged. An off-screen one, 3000 by 3000, must also survive, since it is stored and not ours to correct. When nothing is stored, no wndleft key may appear. In every case idxunten must still come out as 4, which proves that the converter's settings are still written.